The animation export decides in three separate places whether to show a progress dialog, and each place repeats the same threshold test and the same title text. The three places are the capture phase and the write phase of Save Animation As, and the animated GIF writer. If someone changes the quiet-export limit or the dialog title in one place, the others can drift, and short and long exports would then behave differently. The rule should live in one place so every phase of the export applies it the same way.

Right now `OnSaveAnimation` creates an empty `std::unique_ptr<Dialogs::Progress>`. When `count` is above `kQuietExportPictures` it fills that pointer from `Dialogs::ShowProgress(this, "Save Animation As...", count)`. After `encoder.Finish()`, once the folder is known, it runs the same test again and assigns a fresh dialog to the same pointer. `WriteAnimatedGif` repeats the same three lines as well. The code is correct, but the policy (quiet up to 8 pictures, then a dialog with this title) is copied three times, and the explanatory comment sits at only one of the copies.

I'll add a small helper, `ExportProgress(parent, count)`, in the anonymous namespace next to `kQuietExportPictures`. It returns null when `count` is at most the limit and otherwise returns the dialog. The comment about why a short export gets no dialog moves onto the helper. I considered a member function on `MainFrame` instead, but it needs no state besides the parent window, so a free function in the file is the lighter choice. It also keeps the header unchanged.

The edge cases must come out the same as today. At exactly `kQuietExportPictures` there is still no dialog, and above it there is one. For a quiet export, the second assignment in `OnSaveAnimation` now writes null into a pointer that is already null. Before, that statement was skipped, so the result is the same. For a long export, assigning the new dialog still releases the first one. The code that follows presumably already checks `progress` for null before updating or reading a cancel request. That null check is now the documented contract, and it's worth a quick look. A test could pin down that exports of 8 and 9 pictures differ only in whether a progress dialog appears.